The CD round-trip tests import and export RUR and ISO images by calling the button-click handlers straight from the transfer module's header, using names like BTN_Load_RURClick and BTN_Export_ISOClick. That ties the tests to how the UI happens to name its buttons rather than to what the operations do. It also means the tests depend on the handlers' header directly. I want these tests to drive load and export through plain, operation-named test entry points shared by the test support code. The RUR and ISO cases should still expect the same outcomes and messages as today.

Right now this round-trip test includes the transfer module's header and calls four handlers with UI-style names: BTN_Load_RURClick, BTN_Export_RURClick, BTN_Load_ISOClick and BTN_Export_ISOClick. Each returns a TransferOutcome. The test sets up copier.ui.files and copier.ui.answers, selects a slot, calls the handler, and then checks the message boxes, the writes and the exported bytes. The RUR test checks "Import file successfully !" with flags 0x40 and "Export file successfully !". It also checks that an export only reads. The ISO test does the same kind of checking, and for some images it loads the exported file into the next slot and exports it again to compare.

The problem is not in what the tests assert but in what they call. The names describe buttons, not operations. Every test file that drives a transfer, including the CdChain, CdLoad and IsoLoad suites, reaches into the module's own header for them. I'm reworking those suites together. Some of them also get new expectations: the chain that makes room for the header and title by taking a second slot, the replaced image that stays when there is no room, and the "Verify data error !" message. Putting the entry points behind one test-support header, support/transfer_commands.h, gives a single place that says how a test starts a load or an export.

The other approach the code suggests is to keep calling the BTN_ names and just wrap them locally in each test file. That spreads the same small wrappers across several files and keeps the UI names at the call sites. I'd rather the shared header provide LoadRur, ExportRur, LoadIso and ExportIso, and have every suite call those. In this file the change is mechanical: swap the include and rename the calls. No setup or assertion changes.

One thing needs care: name clashes. The CdLoad and IsoLoad files already define their own helpers called LoadRur and LoadIso that take a copier, a slot and a file. There I qualify the calls as imgmgr::LoadRur() and imgmgr::LoadIso(). In this file there is no such local helper, so the unqualified calls should resolve. That probably works because the test code sits inside or imports the imgmgr namespace, and I need to confirm it when building. RunHandler in the chain tests takes the handler as a callable, so the new functions need to keep the same no-argument, TransferOutcome-returning shape.

As for tests, this file is already the test. It should still pin down the same things after the rename: Success outcomes, the exact success texts and the 0x40 flag, the ISO session-information box prefix, and writes staying inside the selected slot. It should also still show that exports write nothing to the disk and that re-exporting a reloaded ISO gives identical bytes. If any of these change, the cause is in the shared entry points, not in this test.